On Postgres, streaming the rows of a query through `forEach` should read each value straight from the result libpq already holds. It should not first copy the values out as `query` does. Large reports read many rows, and that extra copy is wasted work. Streamed rows must read the same as queried rows: text as text, NULL as empty text and 0, integers parsed, and booleans as 1 or 0.

`PostgresConnection` serves `query` by preparing the statement, running it with `runOne` and turning the whole `PGresult` into `Rows` through `rowsOf`. That copies every value. `forEach` on this connection probably ends up with a similar copy, so a caller that only wants to walk the rows still pays for building them all. I want a small `RowView` over a `PGresult` and a row index. Its `textAt` gives a `string_view` over `PQgetvalue` and `PQgetlength`. Its `integerAt` returns 0 for NULL (checked with `PQgetisnull`), compares the text with "t" when `PQftype` is the bool type, and otherwise parses with `from_chars`. `forEach` then runs the statement once, keeps the `Result` alive for the whole loop, and passes each row's view to the callback. A view is only valid during its callback, which matches the `RowView` contract.

The boolean case matters because Postgres sends booleans as "t"/"f", and a bare `from_chars` would turn both into 0. The test should pin down the text, the integer and the NULL columns, and add a boolean column that reads 0 and 1. It should also check that a failing statement still throws. On the caller side, `addGoods` need only select `goods_id` when it filters rows in memory, which avoids reading a column it never uses.